The C++ sources don't follow one consistent formatting style. Comment alignment, brace placement for short functions, and line wrapping vary from file to file. I want the whole codebase reformatted to a single consistent style so diffs stay clean and reviews focus on substance.

In this writer file there are two spots that don't match the formatting the rest of the project is moving to. The `kSkillIndent` constant's trailing comment is padded with extra spaces to line up with the comment on `kSubSkillIndent` below it. The `int` overload of `value` is a single line long enough that the style calls for breaking it. Under the new style, trailing comments get one space with no column alignment. That overload gets its body on separate lines with braces on their own lines. The shorter `valueAt` stays on one line. Behaviour must not change at all: same constants, same forwarding to the string overload through `std::to_string`.

Editing by hand would drift again, so I'm applying the same formatter settings across every file in one pass. The other files get the same treatment: comment alignment, collapsing short functions, wrapping long conditions, spacing in brace initializers. There's nothing new to test. The existing round-trip, fuzz and benchmark code should build and behave exactly as before, so running the current suite confirms the reformat changed nothing semantically.